Several end-to-end test files each build the same home environment for a headless run by hand: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing below a test folder. They also repeat helper logic such as waiting for a file. The copies should live once in the shared sample-job test header so the suites stay consistent.

Right now RunJob sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself inside the shared sample-job helpers. The make-job test has its own Env function doing the same. The DOSBox test spells the three variables out next to its SDL dummy drivers, and the batch-safety fixture does it again under home/home. I want one exported HomeEnv(home, more) in the header that takes a map of extra variables and returns it with the three home entries set. That lets the DOSBox test pass its SDL settings through, and lets RunJob forward the caller's env. Because the home entries are written over `more`, a caller cannot override them. That matches what RunJob does today. I also declare WaitForFile, which polls for up to a minute and reports whether the file appeared, so tests stop writing their own polling loops.

The header now takes std::filesystem::path, so it needs `<filesystem>`. Callers that pass a TempDir's path must use .Path(), or a path built under it. Callers can then drop their direct includes of run_program and temp_dir, but only if this header still brings those in, which I should check. The existing e2e runs should pin this down: they must still keep their settings under the test home and not the real one. WaitForFile should return false after the timeout when the file never appears.